The curve's world placement is only loosely tied to the design file. Opening a design that has a [placement] section does not put that placement into the placement entry. Editing the placement does not mark the design as changed. Saving writes back whatever placement the file had when it was opened, not the one the user now has. サンプルデータ and データ  クリア drop the placement through a separate hook on their buttons, which runs the form routine a second time. I want the placement handled like the rest of the design when it is opened, saved, compared for changes, or replaced.

Today `MainForm` treats the placement as passive data. `isDesignModified` compares only `designTexts()` with the saved texts. `formReset` stores an empty placement. `writeDesign` saves `file_.saved.placement`, which is the section as it was read. `WorldPlacement` works separately. Its constructor connects to the Command2 and Command3 buttons, clears its entry after the form's own handler has run, and then calls `LoadSampleData` or `ClearData` again, because a change to 左/右 may have put the derived IA back. The form never learns that the entry changed, and nothing from an opened file reaches the entry.

I'd rather have the form own this through a small link of two callbacks. One gives the current [placement] lines and the other takes a design's lines, with `setPlacementLink` as the way in. That avoids another button hook. The form then compares, saves and resets with `currentPlacement()`. In the load-sample and clear commands it hands over an empty placement before the routine runs, so no derived IA leaks into the new form and the routine runs only once. `WorldPlacement` needs `sectionLines` and `fromLines` on `PlacementEntry`. Its `entryChanged` should call `placementChanged`, so that the change mark is judged again.

Opening a file is the delicate part. Taking the placement can set the IA in the form, and the file's lines may not match how the link writes them. So after taking, I read the texts back from the form and read the placement back from the link, and I use those as the saved state. Then an untouched design shows no change mark. I set `file_.saved.placement` before the take, probably so that the fallback and any title update during the take already see the new placement. With no link present, the file's placement stays as read. The take only calls `setEntry` when the old entry or the new one is actually given. Tests should cover these cases. Opening a file with a placement fills the entry and leaves the title unmarked. Editing the entry marks the design. Saving writes the edited lines. Sample and clear empty the placement without a change mark.